The fake runtime used by the launcher tests has no System.setProperty or System.getProperty. Because of that, the tests cannot check how the launcher handles a -D option whose text falls outside the ANSI code page, which the real runtime reads in. Such a property should reach the program whole, set after the VM exists and before the main class runs. The fake runtime should keep properties the way a real one does and record each set so the tests can check it.

The fake runtime's method table covers String construction and the System entry points exit, setOut and setErr, but nothing for properties. The launcher is going to keep -D options that cannot survive the ANSI conversion and apply them through System.setProperty once the VM exists, before the main class. So the fake runtime needs two things. It needs a property store in VmState, filled from the -D options as JNI_CreateJavaVM reads them with FromAnsi. It also needs static natives for setProperty and getProperty that work on that store. A new test/Properties main records every property when main starts, which tells the tests what the program actually sees.

I want the natives to follow Java's contract rather than do the simplest thing. A null name or value throws NullPointerException. setProperty returns the previous value, or null if there was none, so I look the key up before overwriting it. getProperty returns null for a missing key, which is different from an empty string. setProperty also writes a "setproperty" record with the name and value, so the tests can see both that the launcher called it and the exact wide text it passed, not just the end state. The descriptors have to match the real signatures exactly, or lookup will fail. The tests should pin down that a non-ANSI -D value arrives intact through this route, that ANSI options still arrive as VM options, and that the set happens before the property records written at main's start.